When files are dragged from the desktop onto a container window's member list (icon or details view), they aren't added to the container. Dropping files onto the list should put them into the folder currently shown, the same way Add Files does, as a single undoable "Add Files" step. The main window must not open them as documents. This gives a quick way to fill a container without going through the file dialog.

Today the only way to put files into a container is through AddFiles. It asks ChooseFiles for the paths and then does all the work inline: it reads FFilter->Folder, handles the "name already there" prompt, and builds a TContainerStep titled "Add Files". Neither list viewport accepts drops. A drop on the form therefore never reaches the container, and probably falls through to whatever the main window does with dropped files, which opens them.

I'll split AddFiles. It keeps the dialog part, and the body moves into a public AddPaths that takes a vector of paths. A drop handler can then feed the same code. I'll make both the icon and details viewports accept drops and install an eventFilter on them, rather than subclassing the views. The filter handles DragEnter, DragMove and Drop. It takes only the local-file URLs. If there are none it returns false so other handlers still see the event. Otherwise it accepts the proposed action and consumes the event, so nothing above opens the files. On Drop I queue the AddPaths call instead of running it right away. A name clash pops a question, and that shouldn't run inside the drag loop. Because the call is queued, any exception it throws has to be caught there and sent to Messages().Error.

The test sends enter, move and drop events to the icon viewport while the "mat" folder is shown, then settles. It should pin down that the move was accepted and no message appeared. It should also check that only one document window exists, that the file lands as mat/drop.mat with its bytes, and that the undo text reads "Add Files".